The folder walk tells files apart by identity alone: volume serial and file index on Windows, device and inode elsewhere. That is not unique everywhere. A file system without file indexes gives index 0, and under Wine unrelated Unix file systems share serial 0, so their inodes collide. As a result, distinct files are skipped as duplicates, or the excluded file is matched wrongly. Files whose identities meet by chance should still be visited.

In the Windows file access, the Identity method fills only the volume serial and file index from the by-handle information. The folder listing does the same from the FileId of each entry. The walk then dedups files and excludes by that pair alone. I want each file to carry a stamp as well, its size and last write time, so two files with colliding identities still differ. The interface's Identity grows a FileStamp out-parameter. Here I take size from nFileSizeHigh/Low and the write time from ftLastWriteTime, joined into a 64-bit value in FILETIME units. The listing path fills the same stamp from EndOfFile and LastWriteTime so that hasIdentity still means no further lookup is needed.

Comparing only the stamp would split hard links whose listing data lags. On NTFS a hard link's directory entry can hold a stale size or time. So the walk should re-ask the file itself when a listed stamp is new but the identity was already seen. The POSIX side needs st_mtim in nanoseconds. Tests should pin down two distinct files sharing an identity, index 0, and a hard link with a stale listing stamp.